Velnor's AviSynth plug-in is gaining an automatic mode (`auto=true`) and a `VelnorEstimate` filter, but the AviSynth real-host checks never run either one. Nothing confirms that auto mode picks the same settings as `velnor --suggest` for the frames it measures, or that it denoises with them. Nothing confirms that each frame carries the noise estimate and the chosen settings as properties, or that `VelnorEstimate` reports each frame's own estimate and leaves the picture alone. These checks are wanted at each bit depth. When no velnor command-line program is configured, they should be skipped and say so.

The AviSynth host check today loads the plug-in and calls Velnor from scripts in every accepted format and depth with every argument set. It also runs it with chroma=true and under Prefetch, and checks that it refuses the formats it does not take. After the refusals it checks the wide parameters found through the second entry point. None of that reaches `auto=true` or `VelnorEstimate`. Auto now attaches frame properties, `plugin::kNoiseProperty` plus the strength and threshold properties, `VelnorEstimate` attaches `plugin::kNoiseProperty`, and no check reads them.

For the reference I use the command-line tool rather than recomputing the estimate inside the test. The harness has a `cli_suggestion` helper that runs the program named by `cli_program()` on given planes. That gives an independent path: if the plug-in and the CLI disagree on measurement or on turning sigma into settings, the check fails. The check has to feed the CLI exactly the frames auto measures. I take them from `spread_frames(kAutoFrames, width*height)`, which probably mirrors the plug-in's own choice, and pass only their luma planes. I hold those frames until the CLI returns and release them before any failure return, so nothing leaks. The clip is 30 frames of seeded `VelnorTestNoise` at 352×202, so the measured frames spread over the clip. I test one format per depth, YV12, YUV420P10, YUV420P16 and YUV420PS, looked up by name in `kFormats`.

For auto, the natural oracle is a second clip built with the CLI's strength, threshold1 and threshold2 written into the script. Every plane of every frame must match it exactly, so the check is behavioural and does not just trust the properties. On top of that, each auto frame must carry the three integer properties exactly as the CLI gave them, and `VelnorNoise` must match the CLI's sigma. The CLI prints sigma with two decimals, so the noise comparison allows `kPrintedSigma` = 0.005. Exact equality would fail on rounding alone.

`VelnorEstimate` is per frame. I sample frames 0, 10 and 20 (stepping by `kAutoFrames / 3`) and run the CLI on each frame's luma alone. Its `VelnorNoise` must be present and within the same tolerance. The luma plane must come out identical to the source, since the filter only adds a property. The failure message reports whether the property was missing or set and its value beside the CLI's sigma, or the CLI's error text if the CLI failed.

For edge cases: any of the evaluated clips may come back null, so the loops guard on them and release only non-null clips. An auto or named frame that fails to come back counts as a failure for that frame, not a crash. If `cli_program()` is empty, the whole auto block prints a SKIPPED line instead of failing, because the environment lacks the tool and the plug-in is not at fault.

Other pieces have to move with this. The fake AviSynth host used by the tests needs writable frame properties: `get_frame_props_rw` only on unshared frames, `prop_set_int` and `prop_set_float`, and `make_writable` copying properties onto the copy. It also needs `clip_get_error` and `save_string`. The new headers `<cmath>`, `<optional>`, `core/measured_settings.h` and the CLI-suggestion helper must be included. The VapourSynth harness gets a matching auto check, though there it also expects one information message to be logged.